The fitted YAMNet cry head needs a run of 6 windows at 0.9 or more before it counts crying. Held out, laughing or fussing infants and laughing adults stay at 0.95 for at most 6 windows in a row, so shortening the run risks false cries. Real cries should open sooner without non-vocal sounds such as washing dishes being heard as crying.

Today YamnetCryHead::fitted() counts 0.60 from a run of 6 windows whose probability passes the curve knee near 0.9, none with evidence against crying at 0.5 or more. Six windows is slow to open a cry. Cutting the run to 4 is the obvious fix, but 4 sits within the held-out run length of non-cries. Without an added condition, a stretch of washing dishes looked like crying. So I add a second gate: each window in the run must also hear a voice label. I set h.hears to the YAMNet class indices 0–44 and 67–80 and h.hearsAtLeast to 0.1. Raising the knee or the bias is the other option, but that would cost cries that are already weak.

The generated header comment needs the new run length. The calibration comment elsewhere must say the run is 4 windows with a voice label at 0.1, and give the new fitting-part count of 150 of 155 cries, with no other clip. The head's evaluation code probably needs a look to confirm it reads hears and hearsAtLeast per window across the whole run. Because the file is written by scripts/fit-cry-head, the script should emit these fields too. A test should pin down four things: a 4-window voiced run counts; a 3-window run does not; a run with one window below 0.1 on every hears class does not; a window with against-evidence at 0.5 still breaks the run.